The data store test checks that a hung tool's child process gets ended. It does this with its own inline polling of /proc for the child's state. Other tests need the same check, so the way we ask "has this process ended, or is it a zombie?" should live in the shared test support code. That keeps every test checking it the same way.

Right now, AToolFailureIsReportedAfterTheFileWasWritten reads the child pid from the "child" file. It then defines a lambda that opens /proc/PID/stat and reads the pid, command and state fields. The lambda counts the process as ended if the file can't be read or the state is "Z". The test polls that lambda every 10 ms until a 10-second deadline, then asserts on it. The host tests carry a similar loop in shell, and another test there will likely want the same check. So I'm moving the C++ version into a helper, qxtest::processEnds, in tests/support/ProcessGone.h. It takes the pid string and returns whether the process ended within its wait.

The test keeps stripping everything from the first newline onward before passing the pid, and keeps the ASSERT that the child file isn't empty. The "left running" message stays as it is. The helper should keep both ways a process counts as ended, a missing stat file and the zombie state. The zombie case matters because an orphan left for init may not be reaped at once. The helper should also keep a deadline generous enough for the signal to arrive. The now-unused local includes, probably <fstream> and <thread>, need a look.